When a search goes on to look below the base and that base is the same directory as the parent's directory, that directory gets listed twice. It is listed once when the parent's directory is searched and again when the walk below the base starts. This costs an extra pass over the file system, which is slow on large or remote directories. Both passes are also supposed to see the same contents but may not. The directory should be listed only once and that listing reused for both, with the answers staying the same as they are today.

Right now SubdirectoryWalk::Run always begins by listing start itself. It builds the pattern start + "*.*", sets m_Path from the split pattern, and calls List. It returns false when GoOn refuses or the listing fails. Only after that does it mark start as entered and push its subdirectories from m_Listing. MarkEntered and PushSubdirectories both read m_Listing implicitly. Search, meanwhile, has already listed the parent's directory into the shared entry's listing during the parent-directory place. When the base for the below-base place is that same directory, the walk repeats that work.

The fix is to let the walk take an already-made listing of start as an optional pointer, defaulting to null so every other caller behaves exactly as before. To make that work, MarkEntered and PushSubdirectories must take the listing explicitly instead of always reading m_Listing. Inside the loop they get m_Listing, and for the start they get whatever listing is in use. I could copy the caller's listing into m_Listing instead, but that costs a copy for nothing. m_Listing is overwritten by the next List anyway, and the start listing is only needed before the loop runs. m_Path still has to be set from the split pattern even when no listing happens, because PushSubdirectories builds child paths from it and compares it with directory for "." and "..".

The reused listing has to keep subdirectories, or the walk would find nothing below the base. The parent-directory listing normally filters for candidates. So Search decides up front, in Prepare, whether that listing will start the walk. The condition is that the last place is BelowBase and the directory part of the parent equals the parent's directory. The comparison is probably there for a parent with no directory part, where the parent's directory is worked out differently. ListCandidates then gets a flag to keep subdirectories, and BelowBaseSearch::Run passes the pointer through. SearchBelow only hands the listing over when the flag is set, the listing succeeded (candidates is present), and base really equals that directory. Otherwise the walk lists from scratch as before.

One thing to check is GoOn. With a given listing, the walk does not call AfterListing for start. I need to confirm that the control was already consulted when the parent's directory was listed, so the count of listings the control sees stays consistent. Identity still goes through MarkEntered, so a loop back to the base is still caught.

Tests should check four things. A search whose parent's directory is also the base lists that directory only once. The answers found below it are unchanged. A parent without a directory part, or a parent's directory that could not be listed, falls back to listing it afresh. A subdirectory that leads back to the base is still skipped as already entered.